The command-line tool can only open data files of the standard capacity. Every command that reads a data file (model, print, channels export and import, settings, set, diff, memory) should also accept a large-capacity radio image, chosen with a command-line option. Otherwise these files cannot be inspected or edited from scripts.

Today the model command's run calls openDataFile with only the path and the exit code. So the image is always built with whatever capacity RadioImage defaults to, and the user has no way to ask for the large layout. The same holds for the other commands. Some go through openDataFile, and diff and memory default-construct RadioImage before loadConfiguration. I want one shared piece in a new header, capacity_option.h. It holds addCapacityOption, which registers the flag on a subcommand and binds it to a bool. It also holds capacityFlags, which turns that bool into what openDataFile and the RadioImage constructor take. Putting this in each command by hand would let the flag names and help text drift apart.

In the model command I add largeCapacity to ModelCommandOptions, defaulting to false, register the option, and pass capacityFlags(o.largeCapacity) into openDataFile. The default of false probably keeps standard-capacity files opening as before. openDataFile's signature must gain the flags argument, so every caller changes at once. Tests should check that a large-capacity file opens with the flag, and that leaving the flag out still opens a standard-capacity file.